When the answer to a request is lost on a reused keep-alive connection, the transfer layer quietly sends the same request again on a fresh connection. That is wrong for requests signed with a single-use nonce, which the server refuses the second time. It is also wrong for requests that may already have taken effect, such as a POST that finalizes something. A request should go out once. Each redirect counts as its own request. If the answer is lost, the task should fail with URLError::networkConnectionLost, so the caller can decide whether to try again.

Today URLTransfer::prepare sets up progress and TLS callbacks but has no hook on the moment a request is written. When a reused connection closes or resets before the answer arrives, libcurl retries internally on a new connection. The task never learns about it, and the server sees the request twice. I want to stop that second send without losing redirects, which are new requests and should each go out.

libcurl's CURLOPT_PREREQFUNCTION runs each time a request is about to go out on a connection, which is exactly where I can decide. I record the redirect hop whose request went out last in sentHop_, starting at -1. In the callback I read CURLINFO_REDIRECT_COUNT. If it equals sentHop_, this is a resend of the same hop: I set resendRefused_ and return CURL_PREREQFUNC_ABORT. Otherwise I store the hop and let the request go. Keying on the redirect count is what separates a follow-up hop from a retry. Aborting yields CURLE_ABORTED_BY_CALLBACK, and errorFromCurl would map that to something generic. So in complete() I check that result together with resendRefused_, and finish the task with networkConnectionLost, the URL, and a message saying the request is not sent again. The flag also keeps other callback aborts, like progress, on their normal path. The header comment for the session needs a sentence saying a request goes out once.

The test should open a connection with one answered request, then send a second request on it that the server reads and leaves unanswered. It should cover a GET, a POST upload with a body under a plain close, and a POST under a reset. Each must fail with networkConnectionLost naming the second URL and deliver no response. The server must have received exactly two requests, with the second carrying the full body.